In GO mode, the local URL pass pauses after every URL that answers OK. A site with many local URLs therefore takes noticeably longer per pass just because of the pauses, and stays busy longer before it reports all URLs alive. Keep one short pause after a fully good pass, but stop the pass time from growing with the number of URLs. STOP must still interrupt the pause.

Right now RunUrls loops over SectionEntries("[URLS]"). For each URL it calls TestUrl and updates m_ItemManager. When the outcome is good it calls Sleep(100) before continuing, so a good pass costs 100 ms for each URL on top of the tests. A failing URL clears nothing extra: the loop just breaks, and the remaining URLs wait for the next pass. The per-URL sleep is the only pause that makes pass time scale with URL count. I move it out of the loop and sleep once, only when m_bLocalUrlsOk is still true. To check whether there were any URLs, I need the list after the loop, so I keep SectionEntries("[URLS]") in a local vector instead of calling it inside the range-for.

I keep a pause instead of dropping it completely, because the loop probably relies on it for pacing. I'm assuming Sleep here checks the keep-going flag so STOP can end the pause; that still needs a look. Edge cases: with an empty [URLS] section there is no pause. After a failure there is also no pause, same as before. A test should check that a pass with N good URLs sleeps exactly once, not N times. It should also check that an empty list and a failing URL both skip the sleep, and that the return value and logging stay the same.